Every time the frame a window manager puts around a top-level X11 window is asked for, a fresh blocking request goes to the X server. Moves and resizes ask on every event, so this is wasteful. The frame should be read once after each change the window manager makes and reused until then, while staying correct when the window's scale changes.

Right now WindowFrame reads _NET_FRAME_EXTENTS on every ask: a get-property request and a wait for the reply, probably through the filter's connection() and extents() accessors. The native event filter already sees each PropertyNotify for that atom and tells the owner. So I can keep the last value per xcb window id in the filter and drop it when that note arrives. I only drop it there and do not re-read, because a window manager may set the frame in several steps before anyone asks. A missing or malformed property is kept as empty margins until the next note clears it. The accessors then have no use, and the header comment should say "read again after each change" instead of "read afresh on each ask".

I store the sides in the screen's pixels and convert them with the window's current devicePixelRatio on each ask, rounding up. That way a scale change after the read still gives the right answer, which storing window pixels would not. roundedUp takes int for this. X ids can be reused, so the stored value must also go on DestroyNotify. Whether Qt's windows actually deliver that event to the filter still needs a look. A test should check four things: repeated asks reach the server once, a property note brings in the new value, a scale change converts the stored sides, and a destroyed id leaves nothing stale behind.